Asking for a large transposition table misbehaves. The table's byte count is held in 32 bits, so a "hash:" setting of 4096 MB or more cannot be represented and may wrap. A setting below 1 also has no clear meaning. The wanted result: settings are clamped to between 1 MB and just under 4 GB before any allocation. Separately, the file names, the book builder's random draws and result codes, and the fixed sizes of the compressed table format should each be defined once in the shared constants, not scattered through the modules.

The hash module keeps its size in `hash_size_bytes`, a `uint32_t`, next to `hash_entries` and `hash_size_mb`. A megabyte count taken straight from the settings and multiplied up to bytes overflows that field once it reaches 4096 MB. I want one ceiling that every caller shares. The largest whole-megabyte size that still fits is 4095 MB: 4095 times 1048576 is just under 2^32. So I am adding a bytes-per-megabyte constant and a maximum-MB constant, with a comment saying the limit comes from the 32-bit byte count. The new `Hash_bytes_for_setting` raises settings below 1 to 1 and caps anything above the maximum. It returns a 64-bit value so the multiplication itself cannot wrap. `Init_hash` starts from that result, and its allocation loop works in 64-bit bytes as it steps down.

I could just compare against a literal inside `Init_hash`. But the settings reader and anything that reports the size would then each carry their own copy of the number. It belongs beside `DEFAULT_HASH_MB` in the hashing section of this header. The entry size matters for the same reason: entries per megabyte depend on it. I am giving it a 32-byte constant, and `hash.h` will static_assert that `sizeof(Hash_entry)` matches. If someone adds a field later, the build fails instead of the table quietly holding fewer entries.

The book code is being split into a builder and a library reader, and both need the same names. These are the white and black library files, the builder's temporary file, the settings and log file names, and the four characters that make up a library move (from-square and to-square back to back). I am putting all but the settings and log file names with the other library and book sizes. The builder's random draws use a linear congruential step with multiplier 1103515245, increment 12345 and a 15-bit mask. Naming these keeps a book built from a given seed reproducible wherever the generator is used. The result of the game being replayed also needs values. White, black and draw are 1, -1 and 0. "None" is 2, which covers the words before the first result letter appears and cannot be mistaken for a real result.

The compressed table reader has many magic numbers, and I want them named next to the format tag and decoder magic. The fixed header is 80 bytes. Its signature is 64 bytes: 58 printable characters, then CR, LF and four zeros. Blocks are at most 2^16. The main code has 1024 symbols and a 13-bit lookup table. The code-length stream uses two small codes of 64 symbols each with 8-bit tables. Counts up to 128 use the direct form, and code lengths go up to 31. The decode table size is derived as 2^13 plus twice 1024, so it cannot drift from its parts. Eight zeroed bytes follow each block. The allocation-failure code 210693 is kept as it is; what the number means is unclear to me.

Edge cases: a setting of exactly 4095 must pass through unchanged, while 4096 and larger must clamp to it. Zero and negative settings give 1 MB. The reader's users still need checking to confirm that every former literal now refers to the names.

Tests should pin `Hash_bytes_for_setting` at 0, 1, 4095 and a value above 4095, and check that each result fits in `uint32_t`. They should also check that the book generator's first few draws from a fixed seed stay the same, and that the decode table entry count equals 10240.